Tree and message-list icons look blurry on high-DPI screens. They are fixed 18-pixel bitmaps, and the views stretch them. Resource icons and chat photos should stay sharp at any device pixel ratio while still being drawn 18 pixels wide.

Right now viewIcon scales every image to exactly ViewIconWidth pixels and returns a QPixmap. resourceViewIcon caches QPixmaps that it builds from compiled-in PNGs. On a screen with a ratio above 1, the view upscales those 18-pixel bitmaps, so they look soft. The fix is to return QIcon from both functions and add a ViewIconSize constant, so a view asks for the icon at 18×18 and its own device pixel ratio. The resources become SVGs that QIcon renders at whatever size is asked for. For photos, viewIcon downscales only to the width the sharpest screen needs, using qGuiApp's ratio. An image already narrower than that is left as it is, and a null image still gives a null icon.

Every caller changes with this. ItemModelMain::icon and chatPicture return QIcon, the cached picture in the chat node becomes a QIcon, and the .png resource names become .svg. Other users of the DecorationRole probably need a look too. The tests should take a pixmap at ViewIconSize and ratio 1.0 from the icon. At that ratio they should still see an 18-pixel width and the same pixels as rendering the SVG directly.